The MPEG track only ever hands the engine 16-bit PCM, even though the built-in decoder works in 32-bit floats and rounds and clips them down. When the engine asks a lossy source for its native form, MPEG input should supply those floats, with values over full scale kept, on the same timeline and with the same trimming. The switch should work even between two reads. The track should also say that it is lossy. Separately, the Layer-3 codec-manager path currently decodes tag bytes as sound when the last audio frame runs into the tags behind the stream.

Right now `MpegTrack` sets its file format once from `setPcm` and never changes it. Every count is in 16-bit bytes. `decodedLength` returns `facts_.expectedPcmBytes` when the layout is exact, and otherwise rounds the decoder's estimate to whole frames. `decode` sizes its room from `kMinReadBytes`, keeps it even with `room & 1`, and calls the `int16_t` read. The decoder is gaining float overloads of `read` and `decodeFrame`, plus a `kMinFloatReadBytes` constant, and its held first frame is now kept as floats. So the track can hand those floats on directly instead of taking the rounded samples.

I'll override `useNative` on `MpegTrack`. It stores the 16-bit format in `pcm_` and builds `ownForm_` as a 32-bit `WAVE_FORMAT_IEEE_FLOAT` format with the same rate and channel count. Switching swaps `file_` between the two forms. It converts `position_` through whole sample frames: frames are counted in the old form and multiplied by the new `nBlockAlign`. This keeps the position in the music unchanged, which matters because the decoder says reads of either form may follow each other. I prefer swapping `file_` in place over opening a second decoder or converting int16 back to float. The second would lose the overs and the precision that are the point of the native form, and the first would duplicate the whole decoding. `MpegTrackBase` also gets `lossy_ = true` in its constructor, so both MPEG paths report themselves as lossy. I'll probably need to check how the engine uses that flag to choose native reads.

`decodedLength` now has to follow whichever form is in use. In the exact case it becomes `facts_.samples * file_.nBlockAlign`. In the estimated case, `expectedPcmBytes` is still defined in 16-bit samples, so I scale it by `block / pcm_.nBlockAlign` before rounding to whole frames. That ratio is 2 for floats and 1 otherwise, whatever the channel count. The source-to-decoded mappings stay the identity, since source amounts are decoded bytes in either form.

In `decode`, the room rule "want minus got plus the minimum, minus one" still makes the decoder stop at the first frame that reaches the wanted amount. The minimum and the sample size now depend on `native_`, though. Room is rounded down to a whole sample with `room % sampleBytes` instead of the even-byte trick. The cast and the overload follow the same flag.

For the codec-manager path, `AcmMpegTrack` feeds frames exactly as the analysis found them. A damaged or truncated last frame whose length reaches past `layout_.region.end` therefore carries tag bytes into the driver. After copying a frame, I'll zero the bytes of `in` from the later of the frame offset and the region end up to the end of the buffer. The built-in decoder gets the same treatment through `zeroFrom` on its input, so the two timelines and sounds agree. The edge case is a frame that starts exactly at or past the end; `std::max` covers it, and a frame that ends inside the region is left untouched.

A test should read some 16-bit frames, switch to native, and check three things. The format tag should be IEEE float. `sourceUnit` and `decodedLength` should be in 8-byte stereo frames. The next decoded frame's floats, rounded and clipped, should equal the corresponding frame read from a fresh 16-bit track. `sourceLeft` should be consistent with the converted position.